When the upgrade window is closed while a download is still running, the stopped request can keep waiting in WinInet, and the program does not end until that network call returns. Closing the window should let the program end right away.

Right now TTorvikUpgrade builds its IEHttpUpgrade on the InternetApi that MainWindow passes in through Services. When a request is stopped, its worker may still be blocked inside a WinInet call. When the component goes, TIEHttp waits for that worker, so the program stays alive until the network gives up. Detaching the worker alone would be wrong, because the thread would go on using MainWindow's internet_ after it is destroyed. So I drop the InternetApi member from Services and use a process-wide Win32InternetApi that is allocated once and never destroyed. I also give TIEHttp a ReleaseUnfinishedWorkers that detaches only the workers whose job has not finished. Each thread holds its own job, and finished workers are still reaped normally. IEHttpUpgrade forwards that call.

The destructor of TTorvikUpgrade calls it when http_ exists, since Execute may never have run. Because I define the destructor, I delete copying explicitly. MainWindow's CreateUpgrade stops passing internet_. A test should check that only unfinished workers are let go and finished ones are still reaped. Ideally it uses a fake InternetApi that blocks, and it shows that destroying the component does not wait for that call.